The test sources have drifted out of shape. They include headers that the shared test support already brings in, such as the chart form, the shell and the Qt test, timer and application headers. A few hand-aligned spots, the key-choice ternary in `perform` and the `menus` table in `randomEvent`, do not match what the code formatter produces. Several comments have also grown wordy. I want these files tidied so that a formatter run leaves them unchanged, each file includes only what it needs beyond the support header, and the comments say the same things more briefly. Test behaviour must not change.

This file still uses `QTest::keyClick`, `frmCharts` through `chart()`, and windows, yet it includes `chart/frmcharts.h`, `forms/shell.h`, `QApplication`, `QTest` and `QTimer` directly alongside `support/support.h`. My reading is that the support header probably already pulls in the chart form, the shell and the Qt test machinery, since every test depends on them. If so, the direct includes are noise. Before dropping them I need to check `support/support.h` itself. I don't want a build that only works by accident through some other include. The companion test file has the same redundancy (`app/form1.h`, `QDebug` and the rest), so I'll tidy both in one pass to keep them consistent.

The formatting slips are small but real. In `perform`, the ternary that picks `Qt::Key_Alt`, `Qt::Key_F10` or `Qt::Key_Menu` has its `?` and the final `:` branch padded two columns further than the formatter aligns them. In `randomEvent`, the twelve-entry `menus` array is spaced by hand rather than in the formatter's column layout. The other file has a `convertToFormat` call wrapped where the formatter would break after the `=` instead. I could add format-off guards to keep the hand layout, but it carries no meaning. Letting the formatter own it stops these spots from showing up as churn in every later edit.

For the comments, I'm condensing rather than deleting. On `perform`, I keep what "P" and "ctx" mean and that it returns what went wrong. On `eventStreamMatchesTheModel`, I keep the order of windows (chart in normal state, then the blank Form1 shown last), that `VARELUX_SEED` replays a failure, and that closing the chart unloads members array by array from index 2 up and ends the whole program. I'm dropping the parenthetical about closing Form1 first for the real window's script, since it only explains why and doesn't describe the test. I'll check that each shortened comment still agrees with the code beneath it, especially the WCAG notes in the other file: AA contrast, white on red at 4:1, and a 3:1 change over a two-pixel perimeter.

Nothing here should change behaviour, so no new test is needed. The existing suite is the check. It should build with the trimmed includes and pass exactly as before, including the seeded event stream, which ought to give identical results for any given seed. A formatter run afterwards should report no changes in either file.